The test helper that writes PDFs through cairo can only draw text with cairo's toy font API in DejaVu Sans, one glyph per character. That is not how desktop programs set Hebrew, Arabic, Thai or Devanagari. To test that the PDF reader gets these scripts back in reading order, the helper needs to set a text item's string with real shaping in a font the test names, as Pango does.

Right now write_file draws every CairoText with cairo_select_font_face("DejaVu Sans", ...) and the toy text calls, picking only bold or normal weight. That gives a page with no right-to-left runs placed in display order, no Indic clusters whose glyphs sit out of reading order, and no separate Thai mark glyphs. So the new ActualText handling in the collector device and the right-to-left line code in the parser can't be tested against such a page. The new test already fills a font field on CairoText with names such as "Noto Sans Hebrew". When that field is empty I keep the old path, so the existing tests draw exactly as before. When it is set, I hand the text to Pango through pango_cairo. I create a layout on the same cairo_t and build the font description from the string. I set an absolute size of t.size times PANGO_SCALE so it matches cairo's user-space font size, then show the layout.

One catch is positioning. Pango places a layout by its top-left corner, while t.y is a baseline in the toy path. So I move to t.y minus pango_layout_get_baseline (scaled back from Pango units). I also have to free the font description and unref the layout. Bold is not applied on this path, which is fine because the new cases don't use it. The test should check that each script's title and its joined paragraph come back as the logical text, in two blocks.